The command-line tool can list, extract and insert raw archive entries by number, but it cannot do what the editor's Direct Open and Direct Save do. Those read or write a scenario, unit data or upgrade data straight in the game's MAINDAT.WAR through named slots. Scripts and tests need the same slot view from the command line. That means listing the slots the editor shows, reading a slot into a file, and writing a file into a slot, either compressed or not. Kind mismatches and bad rows must be refused the way the editor refuses them, and the archive must be left unchanged when that happens.

Today the tool's archive commands work on raw entry numbers. Insert takes an archive path and an entry index and stores whatever bytes it is given. It has no idea of the slot table, so it cannot stop someone putting a PUD into a UDTA entry. The editor's Direct Open and Direct Save already have that slot knowledge: rows numbered 1 to 87, each with an entry and a caption, and a packing step that checks the document's kind against the slot. I want three commands built on that same knowledge: slots, direct-load and direct-save. Direct-load and direct-save should take a game directory and find DATA/MAINDAT.WAR the way the platform layer does, not take an archive path. That way the refusals and their wording match the editor.

For direct-load, I extract the slot's entry and run it through files::readDocument before writing it out. That makes anything Direct Open could not open fail the same way, and what gets written is still the entry as it stands. For direct-save, I open FILE as a document, pack it for the slot, and compress by default unless --no-compress is given. I then hand it to insertEntry. Since the refusal comes out of packing, before anything is written, a failed save should leave the archive untouched. The row parsing goes through slotAtRow, which should supply the "There is no row 88: rows run from 1 to 87" message.

The test needs a game directory to run against, so it builds the demo game directory. The demo data helpers also need some variety, which is why fillUnits now takes a variation and demoTile takes a side length. I also factor readDocumentBytes out of readDocumentFile so archive bytes can be read like a file.

The test should check several things. It should check the slot listing: 87 lines, row 4 is entry 192, Level 1 Humans, and row 87 is entry 469, Level 12X Orcs. A unit-data save into row 2 and a PUD save into row 40 with --no-compress should each load back byte for byte. The archive should record entry 472 as compressed and entry 228 as stored plainly. Saving a PUD into the UDTA slot at row 1 should exit with 1, print the exact "Cant import a PUD or a UGRD into a UDTA slot" error, and leave the archive unchanged. Asking for row 88 should give the row-range message.